When a Firebird server freezes, every table in a conversion run waits out the full call time-out on its own. A run against a dead server therefore takes one time-out per table. After the server has failed to answer once, later work should fail fast. A new run should try the server again.

At present the Link constructor builds a CallWatch for remote links. It uses only the call time-out and a callback that cancels the attachment with fb_cancel_abort. Each call is therefore judged on its own. Nothing records that the server already left a call unanswered, so the next call waits out the whole time-out again. The session now holds a shared SilentServers record, and LinkOptions now carries it as silence, together with the server name. I need to do two things here. The cancel callback must report the miss through unanswered(server). The watch must also be told, through a hurry predicate, to cut calls off sooner whenever the server's state is anything other than Answering.

The predicate runs on the watch's thread. It captures copies of the shared_ptr and the server name rather than this, and SilentServers locks internally, so the two threads can share it. When silence is null, as for an in-process link, hurry stays empty and the behaviour is unchanged. This depends on CallWatch accepting a third, optional argument. How long its brief wait lasts still needs a look. A test should check that a call which times out marks the server Silent, a second miss marks it GivenUp, and calls made while the server is not Answering are cut off sooner.